The hiding benchmark for a folder of 10,000 files (compared against one of 20,000) is unreliable. Each timed iteration builds the whole folder again, with thousands of file creations, before the measurement starts. The figures then depend on whatever disk state that leaves behind. The benchmark also reports how the switch scales with folder size, but not how the plain per-element lookup baseline scales, so growth that comes from the filesystem cannot be told apart from growth caused by our code. I want steadier numbers and a reference scaling figure next to the existing one.

Right now `cacher(n)` does all of its setup on every call. It creates `cacher-n`, writes n empty `element_NNNNNN.jpg` files, builds the path list and the newline-joined `liste`, and removes any `.hidden`. Only after that does it time `platform::switchHidden` and the reference, which is one write of the list plus one `lstat` per path. `BM_Cacher10000` calls it for 10000 and for 20000 on each of its 3 iterations, so every iteration sits right after tens of thousands of fresh file creations whose metadata may still be in flight. That background work leaks into both timings. It does the most damage to `doublement`, because the 20000 run follows the largest burst.

My fix is to build each folder once and keep it. I want a small struct holding the folder path, the element paths and the list bytes. A function-local static `std::map<int, …>` keyed by n fills an entry on first use and returns it after that. When it builds a folder, it calls `::sync()` at the end so the creations are flushed before any measurement. I could move the creation into the benchmark body without a cache, but a cache keeps `cacher(n)` callable on its own and makes repeated calls cheap. In `BM_Cacher10000` I call the builder for both sizes before the loop, so the first timed iteration pays nothing for setup either. The `QFile::remove` of `.hidden` stays inside `cacher`, because the switch has to start from a folder where nothing is hidden every time. Each switch writes `.hidden` again, and each reference overwrites `.hidden-ref` with `O_TRUNC`, so the reused folder does not drift between iterations.

There is one edge to check. The map entry counts as built when its `dossier` is non-empty. If `mkpath` or a file open fails, the entry still looks built. That matches the current behaviour, which also ignores those failures, and a broken setup still shows up: `switchHidden` reports not-ok and `cacher` returns -1. `std::map` keeps references stable across inserts, so holding the reference returned for 10000 while 20000 gets inserted is fine.

On what is measured: the switch side now looks each item up from its folder by name through `fstatat` on a directory descriptor opened with `O_PATH`, instead of an `lstat` on the whole path. The reference still resolves full paths with `lstat`, so `ratio` compares a by-name lookup against full-path lookups. I add `doublement_ref` as r2/r1 next to `doublement`. It shows what doubling the folder costs the plain lookups by themselves. If `doublement` stays close to it, the switch is scaling linearly and the remaining growth comes from the directory, not from us. That needs r2 to be accumulated in the loop, which it isn't today.

With setup out of the loop, an iteration costs only the timed work, so I can raise the iteration count from 3 to 5 to smooth the averages without making the run much longer. `SetIterationTime` keeps reporting the 10000 switch time, and `ratio` and `doublement` are computed the same way as before.

This is a benchmark, so there are no pass/fail assertions. What should hold after the change is that the three counters come out finite and consistent. `ratio` should be positive, which it cannot be if setup failed and -1 came back. `doublement` and `doublement_ref` should both land roughly near two for a linear lookup. A second run in the same process should reuse the folders without recreating them.